Looking up a ram by typing its name fails for some names. Names without any digits, such as "Xaver", "Alexa" or "Rexdal", are taken by the integer reading as hexadecimal numbers. The search then goes after a number, and "Alexa" even lands on the ram numbered 10, instead of finding the ram by name. This happens both in the window and on the command line.

A second fault appears when two rams share one judging number. Picking the first by name or from the candidate list shows the later one. Any edit then goes to the wrong record.

Text without digits should be searched as a name. A name match should always mean the record whose name matched.

Today the lookup reads the typed field as an integer first and lets a number win over the name text. The reading tolerates stray letters: "abc1" reads as 1, and the existing tests pin that down. The same tolerance lets it take digit-free text as hexadecimal, so "Xaver" becomes 174, "Alexa" 10 and "Rexdal" 218. The name search never runs for those names. For "Alexa" the register really does hold a ram numbered 10 ("TI"), so the user sees the wrong animal rather than nothing.

The narrowest fix is to let the number reading stand only when the text holds at least one decimal digit. Text with no digit goes to the name search. I don't want to tighten the integer reading itself, because "abc1" and "0xa" reading as 1 and 10 are existing behaviour, "abc1" with a test behind it, and other callers probably rely on that reading. The edge cases matter here. "xa" has no digit and is also too short for the name index, which only holds names of three or more characters, so it must end as not found with no number. "$a" should behave the same way. "0xa" has a digit and keeps its number reading of 10. The command-line lookup goes through the same search, so "Xaver", "Alexa" and "rexdal" should each print the ram with its name capitalised on the first line.

The duplicate-number problem has a different cause. A name match, or a candidate in the list, carries only the ram's number. Turning that back into a record goes through the number lookup, which returns the later record holding the number. So with LYNGBJØRN and LYNGSTAD both at 1902505, finding "lyngbj" shows LYNGSTAD. I will have each name hit and candidate carry the index of its record. The search result will report the record it actually read, and picking a candidate will read that record. The record may have changed since the list was built. So when the record at the stored index no longer holds the candidate's number, picking falls back on the number lookup rather than showing an unrelated ram. A plain number search still gives the later record, but it now also reports that record's index.

This reaches beyond the lookup. The window needs to keep the index of the shown ram and pass it when saving, so an edit of the picked duplicate writes that record and not the later one. The name index in the register must follow each write, so a renamed ram is found by its new name at once and not by its old one. Logging a name change should also happen only when the write actually reached the register. Those pieces live in other files and need their own tests.

In the lookup tests I will extend the register with TI at 10, XAVER, ALEXA and REXDAL, and the two LYNG rams sharing 1902505. I will name the two record positions as constants, so the index checks don't rest on bare numbers.

The table of search cases gets the digit-free names, in mixed case, found by name. It also gets "xa" and "$a" as not found, and "0xa" reading as 10. A separate test checks that each name hit gives its own record and index with the shared number. It also checks that the two candidates for "lyng" each read back their own record in register order, and that a number search reports LyngstadPost. Finally, a candidate whose stored index points at a record without its number falls back to LYNGSTAD.